When a '*' width or precision in a wide format string gets a missing or non-integer argument, the rest of that conversion spec leaks into the output as literal text. For example, "<%*.3d|%.*ld>" with two string arguments should produce "<|>". A bad conversion should write nothing at all, matching how other bad conversions already behave, and still be logged.

In readSpec, a '*' width or precision that starArgument cannot fill makes the function return false at once. That leaves p in the middle of the spec, on ".3d" after a failed width or on "ld" after a failed precision. The caller treats false as a bad conversion and writes nothing for it, but then probably resumes copying from wherever p points, so those characters appear in the output. The cure is to keep parsing to the end, leaving p on the conversion character, and only report the failure at the end. I will track an ok flag, let the width and precision parsing and the length modifiers run as usual, and return ok. I will also rewrite the comment to say that p lands on the conversion character even on failure.

For the precision star I use ok && starArgument, so after a failed width it is not evaluated. I still need to check what that does to the next index and to s.precision. The existing clamping of a negative width or precision still runs after a failure, which is harmless because the conversion is dropped anyway.

The test should pin "<%*.3d|%.*ld>" with L"x" and L"y" to "<|>", covering both star positions and a length modifier. The expected log line count goes up by one for that call.